Zooming into a chart of a recording that "eval" has kept currently means holding the whole recording as doubles in memory. That is many times the size of the file's 16-bit samples, and it weighs heavily for large files. The chart should still be drawable from the compact form that is kept, with the same result.

Today this header offers only one `plot_recording`, `plot_recording(norvane::Recording, std::optional<ZoomInfo>)`, which needs the recording already widened to doubles. The commands side is moving to keep a recording that is exactly one loaded file (whole, or cut by roi, or one group by only) as a `KeptRecording` of its 16-bit samples. Its `kept_chart` wants to call `plot_recording(*recording, zoom)` directly on that kept form. So I'm adding an overload that takes a `const norvane::KeptRecording&` and the same zoom, and I'm including kept_recording.hpp. The other way would be to widen the whole recording and call the existing overload. That brings back the full double copy I'm trying to avoid, so the new overload widens only the rows and columns it actually draws.

The implementation probably shares the panel-building code through `panel_of` with a prefix and unit, and through `reduced_trace`, so both overloads produce identical output. A test should check that the kept overload gives the same Options as `plot_recording` on the widened recording. That should hold for several zooms, including an empty window and a zoom without a positive number, where the series have no points and the axis ends are null.